When a profile connects over SSL/TLS or STARTTLS and the server's certificate does not verify, the session now stops before the password is sent. The user only sees an error, with no way to get past it for a server they know, such as a self-signed one. The user should be shown the certificate's SHA-256 fingerprint and asked whether to trust it for this profile. A Yes should be remembered so that later connections go through.

At present `reportFailure` returns early for cancelled sessions and for sessions that did not fail. For every other kind it shows a critical box with the failure text and the host as title, and it sets the status to "Connect Error" first for `Connect` failures. The session now reports a `Certificate` failure and carries the server's fingerprint in `failure.fingerprint`. Treating that like any other error leaves the user stuck. So in `reportFailure` I branch off on a `Certificate` failure with a non-empty fingerprint, before the status is touched, and hand it to a separate `trustCertificate` routine. A certificate failure without a fingerprint still falls through to the ordinary error box. That routine builds a question from the existing message text, the fingerprint, and a plain warning to answer Yes only for the user's own server's certificate, and shows it with Yes/No buttons.

On Yes I copy `profiles.settings`, set `TrustedCertificate`, and save the copy through `profiles.store().saveProfile` under `CurrentProfile`. Only when the save returns 0 do I update the in-memory settings, so memory never claims a trust the stored profile lacks. A failed save gets its own critical box naming the profile. The store now writes `TrustedCertificate` when it is non-empty, and the session passes it to the transport. A test should check both security modes: the first attempt is refused and no login reaches the server, then after trusting the fingerprint the next run logs in.